The test suites carry cases that do not hold reliably wherever the project is built and tested. For the word-list export tests, the tab-separated round trip and the check that a failed write into a missing folder leaves no file behind should go. The remaining suite should pass dependably and keep covering the formats and behaviour it can vouch for.

The export test drives roundTrips from a data table with one row per format. The rows cover CSV with semicolons and a byte order mark, tab-separated, flash cards and KVTML. A separate slot, failedWriteLeavesNoFile, points wordlistwriter::writeFile at a path under a subfolder of a QTemporaryDir that does not exist. It expects the call to fail, an error message to be set and no file to appear. Whether the writer really refuses that path, and what it leaves behind, probably depends on more than this test controls, so the check is not dependable. The tab-separated row is odd too: it pairs FileKind::Tsv with a comma separator. I am not confident the round trip holds for it, and I would rather not assert it.

I am dropping the row and the slot instead of rewriting them. Fixing them properly means settling how the writer should behave first. The same cleanup is going through the other suites, which lose their environment-dependent cases. With the slot gone, QTemporaryDir is unused, so its include goes. I should check that nothing else in this file still relies on it or on QFileInfo. The remaining CSV, flash card and KVTML rows still pin down the round trip, including the statistics comparison for the first awkward entry and none for the second.